A long export keeps every byte it writes in the system's page cache. It already starts writeback in steps, so a 20 MB file's final sync finds little left to write, but the written pages still stay cached. The export should let go of pages once they are on disk, so that it reuses a few megabytes of cache instead of claiming fresh memory for every byte.

Today TextFileWriter::WriteOut calls fs_.StartWriteback whenever at least kWritebackStep bytes have gathered since writebackFrom_. That writeback is started without waiting for it. Nothing ever tells the system that those pages can be dropped, so the cache keeps growing with the file. I mean to give FileSystem a Release call. It waits for a range to reach disk, using sync_file_range with wait-before, write and wait-after where that exists, and then calls posix_fadvise with DONTNEED. Failures are not reported; for releases made while writing, the later Sync reports them.

Releasing the step that was just started would stall on it. Instead I release the step sent before it, which has had a whole step's writing to get to disk. A new releasedTo_ counter tracks this. In Finish, once Sync succeeds, I release whatever is left from releasedTo_ to written_. That only happens if some release already ran, so short files skip it. The test should check that the released ranges run on from 0 with no gap or overlap and end exactly at the file size. Devices such as /dev/null should see no releases.